When a moved folder lives on a RAM disk that the loader restores at startup, the app can read junc.conf while that disk is still coming up, and the disk's lines may be lost. junc.conf should be read only after the loader has finished.

The app test with the real loader and a recorded letter already checks one order in the recorded steps. The loader's window must appear, then go away, and only then may the forms be created. Nothing checks when junc.conf is read. The startup unit tests show the fix moving LoadJunctions after the last ReviveWindowExists and before RunApplication. The reason is that a junction whose target is on a disk still loading would probably be dropped if the file were read early. The unit test pins down the order of the fake's calls, but only the real-loader test can show that the real file read happens at the right moment.

So in the real-loader test I find "junc.conf read" in steps and assert that it is present. I then assert that it comes after revive_gone and before forms, the first with a clear failure message. That order has to hold even when the loader's window comes and goes between two looks. The step name has to match whatever the startup code logs when it reads the file, which still needs checking.